Every guest connection to the table host is rate-limited at the flood limiter's fixed default rate. The tests' scripted guests play a whole game almost instantly and trip that limit. The host needs a configurable per-connection message rate and burst, with today's defaults kept for normal play.

Right now each Guest default-constructs its net::FloodLimiter, so every connection that OnNewConnection accepts gets the limiter's built-in rate and burst. Nothing on TableHost can change that. Test guests send messages far faster than any person and run into the limit. I want TableHost to keep a rate and a burst, defaulting to FloodLimiter::kPerSecond and kBurst, with a setter that tests call before guests connect.

I'll give Guest an explicit constructor that takes the limiter. Then OnNewConnection builds the limiter from the stored values, and the flood member is never default-built and reassigned. The setter only affects connections made after it is called. Existing guests keep their limiter, which is fine for tests that set it right after construction. I'm assuming FloodLimiter has a constructor taking a rate and a burst. A test should show that a fast scripted game completes with a raised limit, and that the default still throttles floods.